Reader classes are registered today by static objects that run at program start-up. That ties the registry to link order and to the rule that every bindings object is always linked. Also, an open that takes a stem has no way to learn which store roots to look in. We want every reader class to be listed explicitly, in a fixed and known order, in a table that is built once and never changes. Opens that take a stem should receive the race and flash roots.

Right now each *_bindings.cpp, including this notice-reader one with vTenko, vTrack, vJokey, vIjo and vHasso, uses HOOFLINE_REGISTER_READER. That macro defines a static ReaderRegistration, which inserts the class into readerRegistry() during start-up. The default reader for a record id is "the first registered". Across translation units that order depends on static-initialisation order, which is unspecified. The bindings also have to sit in an object library that is always linked, or their registrations silently vanish.

I'll replace the macro in each family with a plain function such as addNoticeReaders(ReaderTable&), which adds the classes in source order. One list in records/reader_bindings.cpp will call these functions, and readerTable() will build the table once. I'll keep readerRegistry() and readerForRecordId() as inline wrappers so that callers don't change. A test should pin down that vDen is the default reader for RA, vSei for SE, and that every class is still found by name.